The app's SQLite database file is created with whatever default mode SQLite uses, so other users on the machine can read it, and an existing file keeps its loose permissions. Also, when another program briefly holds the file (the sqlite3 shell, a backup tool), every overlapping statement fails immediately and the user's saved edit is lost. The file should end up readable by its owner only, whether new or existing. Statements should wait briefly for such a lock rather than failing at once. The wait should stay short, because it blocks the interface.

Today setupDatabase checks with QFileInfo whether the parent folder exists and calls mkpath if not. It then opens with SQLITE_OPEN_CREATE, so SQLite creates the file itself with its default mode. A test fixture comment notes that this gives 0644. Nothing ever narrows an existing file's permissions. The connection also has no busy handler, so SQLite returns busy on the first lock conflict, and a settings save fails on the spot.

I want to move the folder and file preparation out into a small storage helper, DatabaseFile::prepare. It creates the folder when missing, creates the file owner-only, and takes group and other bits off an existing file, probably logging when it narrows one. With the file always present beforehand, I can drop SQLITE_OPEN_CREATE. The open then never creates a file, and never follows a dangling symlink to create one. For locks I'll call sqlite3_busy_timeout right after a successful open. Retrying inside each statement would spread the same idea across every operation. The wait runs on the calling thread, mostly the GUI thread, so I'll keep it short. A public DefaultBusyTimeout of 2000 ms becomes the default of a new constructor parameter, so tests can shorten it. The header comment needs updating to match.

Tests should cover three cases. A save and a queued record must both succeed while another process holds an exclusive lock for 300 ms. A save against a lock that is never released, with a 200 ms timeout, must log "Save settings failed: database is busy: another connection kept it locked". A dangling link at the path must be handled without SQLite creating through it. The lock helpers move into their own test files. Fixture files should start private so they don't trigger the narrowing. Permission checks mean nothing as root, so those tests need an ordinary user.